The engine has no way to read XML. Users want to parse an XML file or string into a DOM they can inspect and navigate. They also want to stream a large document with a SAX-style parser. These functions should be built into the engine like its other libraries.

The engine library table ends with the platform helpers and which. A test, RecordsKeepTheirPositions, lists every record name in table order. I am adding the XML functions at the end of the table. They go after which, so earlier records keep their positions. The new entries are the "!xml" and "=xml" markers and the ^DOMNode and ^DOMAttributes class records. They also include xmlread and xmlreadstring, the DOMNode methods, and the DOMAttributes methods. Last come xmlimport and the sax group. The test's expected list has to grow by the same names in the same order. I am also appending, not inserting alphabetically, because positions look like they act as stable identities.

Some names repeat: disp, fieldnames and subsref are each registered more than once under different classes. The expected list must keep those duplicates rather than treat them as mistakes. Saxcurrentline and saxcurrentpos share one handler, told apart only by a tag letter, but both names still appear. The test only pins names and order, so it should match the table exactly. Other checks, such as class numbers and argument counts, probably need separate tests.